In the host session, Define and Access each build the driver's address buffer with an identical two-step copy-and-pad. The two copies can drift apart, and nothing records why the buffer must be at least 33 bytes. Put that padding rule in one documented place so both calls stay correct if it ever changes.

Right now HostSession::Define and HostSession::Access each copy the address string into a std::vector<char>. Each then resizes it to the larger of the string length plus one and 33, filling with zeros. The result is a NUL-terminated buffer of at least 33 bytes, and its data pointer goes into GateDefinition::address or GateAccess::address. The reason is that the driver copies 33 bytes of every address no matter how long the string is. A short address in a buffer that exactly fits would make the driver read past the end. That fact lives only in the duplicated arithmetic, and a future edit could fix one call and miss the other.

I'll move the construction into a helper in an anonymous namespace. It returns the vector by value and carries a comment about the 33-byte copy. Both call sites then keep the vector as a local that lives across the driver call, so the pointer stays valid just as before. Behaviour should not change. A test should pin down the edge cases: an empty address gives 33 zero bytes. A 32-character address gives 33 bytes with a trailing NUL. A longer address keeps every character plus a NUL terminator.